On the digestion window's map, the cut marks are only drawn. Clicking one does nothing, so finding a given cut on a long molecule means scrolling the strip by hand. A click on a cut mark should bring the strip to that cut, centred the way Tab places one, with the cursor on the residue before it. The map should also show which cut was chosen until another sequence or enzyme is picked.

The view model already knows how to centre the strip on a cut for Tab, and how to turn a column click into a cursor. It has no entry point that takes an enzyme and a cut position from the map, and it keeps no memory of which cut was picked. I am adding a small value type, DigestionCut, made of the enzyme name and the position. It gets a defaulted equality so tests can compare it directly. I am also adding GoToCut and a read-only ChosenCut backed by an optional member. The choice lives in the view model rather than the widget, so it can be tested without Qt, and so that choosing another sequence or enzyme can reset it in one place.

GoToCut first normalises the position with CoupureEffective. A position past the end of a linear molecule is ignored: no move, and the previous choice is kept. On a circular molecule the position wraps, so 130 becomes 30 on a 100-residue one. When the centred start sits before the origin, the column is corrected by the length before clamping to the column count. The tests should pin down centring (Debut 55 for a cut at 60 with 10 columns), the start clamp near 0, the ignored out-of-range cut, the reset on ChooseSequence, and the wrap cases. On the window side I need an event filter on the map, labels for the cuts, and an underline on the chosen label.